Test scratch folders are not cleaned up when a test leaves a Unix socket in them. The framework's recursive delete treats the socket as a folder and fails, so the socket and its folder stay behind in the temporary directory after every run. Each test's folder should be removed completely, whatever it contains.

Today Scratch's destructor calls deleteRecursively on its temporary folder. The comment I'm writing records why that fails: the framework's removal takes a socket for a folder, leaves it in place, and then cannot remove the parent folder either. The tests in this file include sys/socket.h, so probably some of them bind sockets inside the scratch folder, and every run leaves litter behind. Working around the framework case by case, say by unlinking sockets first, would mean knowing each special file a test might make. std::filesystem::remove_all handles every entry type itself.

I build the path from the full path name's UTF-8 bytes through a char8_t u8string, so non-ASCII names are not reinterpreted through the locale. I use the error_code overload so a failed removal never throws from the destructor. A test should pin down that a folder containing a bound socket is gone once Scratch is destroyed.